A very deep key path can crash the registry tooling instead of being refused. Writing a hive's text walks the key tree by recursion, so a tree nested tens of thousands of levels deep can exhaust the stack. The text parser also accepts a bracketed key path of any depth, with key names of any length. Hive text should refuse keys nested too deep or names that are too long, with a clear one-line reason. Writing a hive should work however deep the tree is, and the text it produces should stay exactly as it is today.

Right now `formatKey` writes a key's section and then calls itself for each subkey. Each call below the top builds the child's path by concatenating the parent's path with a backslash and the name. The stack grows with the tree's depth, and every level holds its own copy of a path string that keeps getting longer. So the memory used goes up with the square of the depth. On the parse side, the loop over a bracketed header's path segments checks only `validKeyName`. Nothing limits how many segments there are or how long each one is, so a hive file can describe a tree deeper than anything the API would allow. The API path splitter enforced a 255-character name limit with a constant of its own. That limit now seems to belong in a shared hive limits header, so I'll use `kMaxKeyName` and `kMaxDepth` from there.

For the writer I'll separate the two jobs. `formatSection` writes one key's header and its values, or nothing when the section is implied. The implied case is no values and either the top key or a key with subkeys, the same rule as before. `formatTree` walks the tree depth first using an explicit stack of steps. Each step remembers its key, the index of the next subkey to visit, and how long the path was before this key's name went on. There is one shared path string: a name is appended on the way down, and the string is resized back on the way up. The root's children get no leading backslash, so I add the separator only when the stack holds more than the root. Visiting subkeys in index order keeps the output in listing order, so the text stays byte-for-byte the same as before.

In the parser I'll count depth as I go through the segments. A name longer than `kMaxKeyName` gets its own message naming the limit, and going past `kMaxDepth` gets another. Both are checked after `validKeyName`, so an empty name still reports the same error it did before. Other places also recurse over the tree and need the same treatment: `Key`'s destructor, its move assignment, and `identical`. A deep tree that came from somewhere else could still blow the stack there, so those should be flattened too.

Tests should check that `add` on a 30000-level path below HKLM fails cleanly with status 1. They should check that a hive with a bracketed header deeper than the limit, or with an overlong name, is refused. They should also check that exporting an ordinary tree gives exactly the same text as before, including the implied sections that are left out.